In the compact encoding of RIB output, the patch-family requests (Basis, Patch, PatchMesh, TrimCurve, NuPatch) still emit their request names and standard basis names as literal text. A compact stream should encode request names and strings itself, so these requests come out as plain ASCII mixed into encoded data. When such a request is left out, its name in the error message comes from scanning the buffer, which is unreliable once that buffer holds encoded bytes. Every request name and basis name here should go through the encoder, and ASCII output should stay byte-for-byte unchanged.

Today these writers build their opening text by hand. Basis writes the literal "Basis " with its trailing space. Patch, PatchMesh and NuPatch write their bare names. TrimCurve writes "TrimCurve " in one go. For the standard matrices, writeBasisMatrix keeps each name already wrapped in quotes in kNamedBases, for example "\"bezier\"", and passes it to writeRaw. Each of these paths skips the encoder's own handling of keywords and strings.

The encoder now has a compact mode. In that mode writeText, writeInt, writeFloat, writeInts and writeArgument(RtInt) branch to compact forms. The request name and any pre-quoted string never reach those branches, so a compact stream built from these requests is malformed. A second problem shows up when a request is left out. keepKeyword recovers the request name for the message by scanning the start of the buffer. In compact mode that buffer no longer starts with readable text.

The fix is to write the request name through the encoder's keyword entry point, which records the name for keepKeyword and picks the compact or ASCII form. The basis names should be stored unquoted and written with writeText, so they become ordinary string arguments in either mode. I could have taught writeRaw to notice keywords, or kept the quoted table and stripped the quotes in compact mode. Both would guess at meaning from bytes, and the encoder already has the right concepts. Where a raw literal carried a trailing space, I split it into the keyword followed by writeChar(' '), so the ASCII bytes stay identical.

There are edge cases to check. The basis names contain no quotes or backslashes, so writeText's escaping leaves them as they are, and the ASCII output is still "bezier" with its quotes. A matrix that is equal to a standard one but is only a copy is still not matched, because the lookup compares addresses, so that lookup is unchanged. I have not looked at the fallback for a non-standard matrix in this pass, and it probably needs one to be sure it only uses number writers. The separator spaces written with writeChar still go out in compact mode too. Whether a compact stream tolerates those stray spaces needs a look, though whitespace between tokens is probably harmless. The recorded keyword is cleared in resetRequest, so a request that fails before it writes its name still falls back to scanning the buffer.

The same conversion has to happen in every writer, not just this file. The transform, world-block, motion and polygon writers need it too, including Skew's double blank and TextureCoordinates' bracket text, which break into single characters. The keepKeyword change and the compact branches belong in the encoder itself. Any remaining writeRaw call for a request name would quietly break compact output, so I will search the writers for them.

Tests should pin down that ASCII output for Basis with each standard basis, and with a custom matrix, is unchanged byte for byte. The same goes for Patch, PatchMesh, TrimCurve and NuPatch. In compact mode, the basis names should come out as encoded strings and the request names as encoded keywords, with no ASCII text leaking in. A TrimCurve or Basis call with missing or non-finite data should produce an error message that names the request correctly in both modes.